Reading conf.txt today only reports a missing or unopenable file. It says nothing when the file is empty or lacks keys that a save would write. Callers need to know whether the file was whole so they can warn the operator. A failed save should also leave the old file intact instead of a half-written one.

Right now readConfFile(SysConf &conf) only says false when ../conf/conf.txt can't be opened. An empty file, or one that lost some of the keys writeConfFile writes, reads as a success. Its lines are taken and the rest of the record keeps whatever it had, so nobody learns the configuration was partial. writeConfFile rewrites the file in place, and its comment promises only that the record is untouched on failure. A crash or full disk can therefore leave a truncated conf.txt that the next start reads without complaint. The PLC, password and rotation files are getting the same treatment through SettingsFile.h, so conf should report the same way. I'll add an optional SettingsRead *found, defaulting to nullptr, so existing callers still compile. It reports Empty, or Damaged when any written key is absent, and the lines present are still applied. I'll also make writeConfFile replace the file whole, so a failed write leaves it unchanged.

Edge cases are an empty file, a file with only some keys, and the missing file itself. For the missing file I'd keep the printed error and the untouched conf, and probably say Missing like the other readers do. The implementation needs the list of keys writeConfFile emits, kept in one place. Tests should check each state and its detail text. They should also check that a failed write leaves the old conf.txt byte for byte, much as replacesWhole does for plc.txt.